The test sources are not laid out the way the project's formatter wants. Includes of project headers sit above the system headers, and test-case tables pack several entries on each line. I want the tests to match the formatter's layout so that running it makes no further changes and reviews stay free of noise. Test behaviour must not change.

The AsciiText test file includes "io/AsciiText.h" first, with gtest and <string> below it. Its case table in EqualityIgnoresAsciiCaseOnly puts up to three entries on a line, padded into columns. The formatter configuration probably puts system and library headers before project headers. It also seems to break a braced list into one entry per line when the entries do not fit a clean column layout. So I move the project include after <string>, separated by a blank line, and give each TCase entry its own line. The other tests and sources are being brought into line the same way. The ordering of the cases, the values, and the trailing comma stay exactly as they are.

This is purely cosmetic. The tricky entries like "\xC4"/"\xE4" and the "[", "{" pair must be carried over byte for byte, because they probe the ASCII-only case folding. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.